Handlers can't tell what compression a client accepts or which entity tags it already has, because the Accept-Encoding and If-None-Match headers never reach the Request. Clients may send either header over several lines. Handlers need the full value so they can negotiate encoding and answer conditional requests correctly.

In the Session, the Beast request is copied into our own Request. Today only some fields make that trip. Every Cookie line goes into cookies, and keep-alive is read off the request. Accept-Encoding and If-None-Match are dropped, so a handler can't choose gzip or reply 304. Both are list-valued headers, and HTTP says repeated lines mean the same as one line with their values joined by commas. Taking only the first line with find() would lose tags or codings. Keeping a vector, the way cookies does, would push the joining onto every handler. So I'll add two strings to Request and fill each one with a small lambda. The lambda walks equal_range and puts ", " between values, but not before the first one.

If a header is missing, its field comes out as an empty string. That is fine as long as handlers read empty as absent, which I should check wherever these fields get consumed. Tests should cover a single line passing through unchanged, two lines joined in order with ", ", and an absent header giving an empty string.